The exporter that writes an object base out as XML reaches into the main-memory object base's internals. It keeps its own vector of name-and-frame pairs for the walk. It also holds pointers to the base's set-frame registry and parameter-frame registry so it can look frames up in place. The object base interface exposes those registries and three separate walk and prefetch calls just to serve this. The exporter should depend on a single walk abstraction from the object base instead, so the base can change how it stores frames without breaking the export.

Today the export handler stores `walked` as a `std::vector<std::pair<InternalName, const MainMemObjFrame*>>`. That same vector type appears in the OM interface through `hostsOfEntryTypes`, `objFramesInOrder` and `prefetchFramesOf`. Separately, `setFramesRead` is a `const SetFrameRegistry*` and `paramFramesRead` is a `const FrameRegistry<MainMemParamFrame>*`. Both come from `setFramesToRead` and `paramFramesToRead`, which hand out the frame manager's registries directly. So the exporter knows the storage classes, and MainMemOM carries a `WalkAhead` prefetch plan keyed on the caller's vector.

I'll fold all of this into one `FrameWalk` type that the OM returns from `walkFrames(filter)`. It owns the ordered objects and their frames, and it answers `findSet` and `findRows` in place. In this header that means including `FrameWalk.h`, dropping the forward declarations of `SetFrameRegistry` and `FrameRegistry`, making `walked` a `FrameWalk`, and typing both read pointers as `const FrameWalk*`. In the implementation, `emplace_back` becomes `append`, `findInPlace` becomes `findSet` or `findRows`, and `forEachValue` takes a `FrameWalk`. I prefer this to just renaming the registry accessors, because the registries would still leak into the interface, and the prefetch state belongs with the walk rather than in a mutable side cache in MainMemOM.

The null fallbacks to `getSetFrame` and `getParamFrame` stay for bases that are not walked in place. `walkedNames` still stores `walked.size()`, so `FrameWalk` must keep size and index semantics matching the vector. Whoever sets `setFramesRead` and `paramFramesRead` needs a look: they should now point at a walk that outlives its readers. Tests should export a base with nested objects, sets and parameter rows, and check that the output matches with and without the in-place readers.